Several gas-noise tests only check that the calculation agrees with itself. The butterfly and rotary-plug trim tests recompute the expected level using the same formulas the code uses. The expansion test only compares one result with another. The divider-trim test checks a single code against its own formula. A mistake shared by the code and the test, such as a wrong limit order, a wrong coefficient or a misapplied pipe expansion, would go unnoticed.

I want these paths checked against absolute values worked out independently by hand. They should cover the expansion into a wider pipe, both trim kinds, and the divider codes.

Right now `ExpansionIntoAWiderPipe` only asserts that `zweit.b` matches `erst.b`. `ButterflyTrimTakesTheQuieterDisc` and `RotaryPlugTrimTakesTheQuieterPlug` rebuild L0 and L1 from `Variante` coefficients, using the same `10 (a + (b + 1) lg n)` shape the implementation uses, then compare `r.Leta` to that. `GlobeDividerTrims` checks code six's b of 0.75 and its level formula. None of them pins an actual number. If the shared formula or a fitted coefficient were wrong, the tests would drift along with the code.

I want fixed reference values that are computed outside the code. For the expansion I work through the whole chain for form 2, using a separate script that also reproduces the existing reference rows without the expansion. That chain is:
- the jet noise Le from the outlet Mach number M1, and its bands;
- the spectrum raised by those bands and renormalised;
- b refitted;
- then the pipe transmission.

I pick three cases from `beispiel(x, 2)`:
- x 0.3 into DN 80 (Di 82.5, M1 0.6, M2 0.25);
- x 0.1 with the same pipe, so the jet contribution shifts relative to the valve noise;
- a supersonic outlet, M1 1.2, into DN 100 with e2 0.8, which is the branch most likely to hide a mistake.

Each case asserts a = -3, plus b, Leta, LWi and LpAe1m.

For the two trim tests I keep the existing self-consistent checks and add absolute b and Leta.
- Butterfly: xT 1/1.75 and 0.491 give n of about 0.5969 and 0.6947. L0 comes to about -37.40 and L1 to about -41.73, so the second disc is the quieter one. I write those intermediates into a comment so a reader can follow the numbers.
- Rotary plug: the seat of 40 exceeds 29.5 at DN 50, and the element applies below DN 80. Here L0 is the louder level, so the element keeps its own level and its b of 0.75. That exercises the case where the limit does not bite.

The divider trims need the most care. Following the reference air example, I take Kvs 50, openings of 80 % and 75 %, and pipes of the valve's size so that xTP equals xT. For each code the steps are:
- xT from the kind-2 globe fit;
- n and the level;
- the limits applied in their order;
- b backed out as (Ls − 10a)/(10 lg ns) − 1.

At x 0.3 every code keeps its own level. At x 0.02 the plain plug's level caps the others. Code 9's level then lifts codes 1 to 3 above that cap, and their b turns into non-round values. Codes 1 and 3 land on the same Leta of -51.750166416. That is a direct check that the limit ordering is right, which the current test cannot see. I run both x values with several codes each, including 4, 5 and 9, whose b values are 0.25 and 0.5.

Tolerances are 1e-9 on b, 1e-12 on the rotary plug's b of 0.75, and 1e-8 on levels. That is tight enough to catch any coefficient error and loose enough for floating-point ordering. a is compared with EXPECT_EQ because it is clamped to exactly -3. Each table row gets a SCOPED_TRACE so a failure names its case.

No production code changes here. If one of these values disagrees once the tests run, that points at a real defect that then needs its own look. I won't adjust the numbers to fit.